The rules for deciding whether a recording may overwrite what is already at its path live only inside the WAV writer. Those rules are: replace a regular file, follow a symbolic link to its target, create the file when nothing is there, and refuse folders, devices, FIFOs and sockets with a clear reason. Any other part of the program that writes a file to a user-chosen path needs exactly the same behaviour. Today it would have to copy the logic. I want one shared rule, so every writer treats existing paths the same way and gives the same refusal messages.

RecordingFile currently does everything itself. It calls std::filesystem::status on the path and returns the error message unless the path simply is not found. It then switches on the file type. Not-found (which covers a dangling link) succeeds with *file set to the path. Directories, character and block devices, FIFOs, sockets and anything else return a fixed reason. Only a regular file gets further: if the path is a symlink, *file becomes its canonical target, and then that file is removed, with the remove error ignored. Only the removal is specific to recording. The classification and link resolution are general, and that part is what I want other writers to share.

So I move the status check, the refusal texts and the symlink-to-canonical step into a shared ReplaceableTarget(path, file), declared in TargetFile.h. It returns a refusal string, empty when the target may be used, and sets *file to where the data should go. RecordingFile calls it and passes any refusal straight through. I considered having the helper also delete the file, but a caller that writes in place, or through a temporary file, may not want that. Deleting stays here.

One consequence is that RecordingFile no longer knows which case it is in. A not-found target and a regular file both come back as success. So I remove only after checking is_regular_file on *file; a missing file is left for the writer to create. As before, an error from remove is ignored. Other writers that choose paths probably should adopt the helper next, but that needs a look. Tests should pin down these cases. A regular file is replaced even when read-only. A link to a regular file is written through, and the link itself remains. A dangling link and an absent path are both accepted. A folder, /dev/null and a FIFO are refused with their existing messages and left untouched.